On X, the main window only shows its start picture after the program has handled its first events and painted. Until then the server shows an empty or garbage window, so there is a blank flash right at startup. The window should show the committed start picture for its scale from the moment the server maps it. Once the program paints, a later expose must show the painted content, not bring the start picture back.

Today the startPicture test only checks that the window eventually matches the committed picture for its scale. It polls with QTRY for up to 5000 ms, so it accepts a window that is blank at map time and becomes right later. In main, the form goes straight from followFocus to showAsEntry. Nothing hands the picture to the X server before mapping, so the server has nothing to show until the program paints. The fix I plan is to give the window its start picture as its X background before it is shown, through a giveStartPicture call in main ahead of showAsEntry. That way the server draws it at map time without waiting for the program. The call probably also loads the font faces, so I'll note that at drawTextAhead. A background has a known downside: clearing the window brings it back. So once the program paints, an expose must not restore the start picture.

The test has to pin down both parts. I hide the main form so its picture can't show through a window without one. Then I build a second Form1, call giveStartPicture on it, show it, flush the xcb connection, and read the pixels straight from the server with a new windowPicture helper. That helper waits until the window is viewable, can clear the area first without sending an Expose event, and copies the XImage into a QImage. openXServer must reuse an open display instead of reopening. After clicking Pic3(2) so the picture changes, a forced clear must leave the changed pixels in place.